The graph-editor dialog class still uses designer default names such as Image1, ToolBar1, ScrollBox1 and tbtbSelect1 for its members and mouse handlers. They say nothing about what the members are, and tbtbSelect1 even looks like a typo. The members and handlers should get descriptive names that read consistently with the main window class.

TfmGrEdit declares its mouse handlers as Image1MouseDown, Image1MouseMove and Image1MouseUp. Its comment says they deal with the mouse on the picture in picture coordinates, but the names point to an "Image1" that only exists as a member name. The widgets are ToolBar1, ScrollBox1 and Image1, which is a PictureBox. The select action is tbtbSelect1, an odd spelling next to the tbtn prefix its neighbours use. I am renaming these to PictureMouseDown/Move/Up, toolBar, scrollBox, pictureBox and selectTool. TfmMain gets the same treatment (toolBar, progressBar, mnRecentSeparator), so both classes follow one convention. I leave the other tbtn*, mn*, stb* and pb* names alone. They already say what they are, and renaming them would only widen the change without adding clarity.

This is a header-only rename, so every use in the matching implementation file has to change too. That covers construction, signal connections, the picture box callbacks that forward to the mouse handlers, and anything that reads from the scroll area. Any objectName strings, settings keys or lambdas that mention the old identifiers probably need a look as well. Behaviour should not change, so the main check is that the project compiles and that the editor still draws, selects and scrolls as before.